The partition store test that mounts from copy B, after A's table CRC is broken, also checks what ids below 80 hold after mount and that a same-size rewrite fills them. That behaviour belongs to the flash scenario tests, so this test duplicates them. It should check only that the mount picks copy B and refuses broken tables.

Today MountsFromEitherCopyAndRefusesBrokenTables lays out one partition (id 5, three bytes) and zeroes A's CRC word at kPartitionTableA + 14. It then keeps the mounted manager and asserts getCurrentCopy() is kCopyB. After that it reads id 5 and expects kStatusReadTooLong, because ids below 80 hold nothing until written. Finally it rewrites id 5 with {4,5,6} and reads it back. Those last checks cover how a mount treats low ids and how a rewrite fills the empty copy. The name says the test is about choosing a copy and refusing broken tables, so these checks test something else, and the flash scenarios are the place for them. I probably need to confirm the scenarios really cover both points before dropping them.

I'll shrink the first part to a single assertion on mount()->getCurrentCopy() and leave a short comment saying where the low-id behaviour is checked. With that, the fromB, three, sequence and rewrite locals are no longer needed. The table of broken-table cases that follows stays as it is. The test should still pin down that a bad CRC in A makes the mount fall back to B.